When I type Japanese through an input method and a composition is still open, a key that the menu also uses, such as Ctrl+X, fires the menu command rather than reaching the text field. The input method passes such keys on unhandled while it composes, so the application's shortcut router catches them and cuts, copies or acts on the document mid-composition. While a composition is open in the focused control, its keys should go to that control and no menu command should trigger. This must hold in every window. Once the composition is committed, cancelled or the focus moves away, the shortcuts should work again.

Right now ShortcutRouter::eventFilter looks at every ShortcutOverride and KeyPress, finds the matching action with actionFor, and, unless a modal widget blocks it or the action is disabled, triggers the action, eating the event either way. It does not know an input method composition exists. So Ctrl+X arriving while preedit text is open gets taken as the Cut command. The control never sees the key press.

I plan to track the composition in the filter. It already sees events for the objects it watches, so it can see the QInputMethodEvent that opens a preedit and the one that ends it. An event with a non-empty preedit string records the target. An event with an empty preedit, a commit or a cancel, clears the record if it comes from that same target. A FocusOut on that target clears it too, because the control commits or drops the preedit when it loses focus. I also compare the record against QApplication::focusObject() at key time, so a stale entry for an unfocused control never holds keys back. When the router is composing and a key maps to an action, I accept the ShortcutOverride and return true, so Qt's own shortcut system does not take the key either. The KeyPress is passed through so the field gets it.

The test should show Ctrl+X reaching the field as a key press without triggering Cut. It should cover both windows and all three ways a composition ends: commit, cancel, and focus moving away and back. After each, the action should fire again. Input method events probably need to reach the filter from every window, which the existing installation should already give; that needs checking.